The accumulate pass is slower than it needs to be. A corrected row is copied into scratch buffers, dark-subtracted, divided by the flat and written back, then scanned again to fold the extremes. Plain copies and the unbinned add are scalar. The flat table is rebuilt on every call when a mean is NaN. The display's levels table and its common colour path also do more per word than needed. I want each row added and corrected in a single pass, using AVX2 where the processor has it. The results must stay identical bit for bit, and there should be a way to force the portable loops so the two can be compared.

Today Accumulate adds each frame row with a template addRow for binning 1 or 2. For a corrected job it then loads the row's words into an int32 scratch row from tables.rowWords. It subtracts the dark through a 65536-entry darkSubtraction table, gathers the flat factors into a second scratch row from rowFactors, and runs flatRow, a plain loop compiled once for AVX2 and once for the baseline. Finally it copies the words out to plane 5 and runs foldRow over the scratch. That is several trips over the same data, each through memory the compiler can only partly vectorise. The plain-copy path folds pixel by pixel. The add for B == 1 is scalar.

I will move the row loops into a separate unit with two routes, portable and AVX2, behind small row descriptors: one for adding, one for correcting, and an extremes struct. The pass picks a route once per call from a table of function pointers, so the hot loop has no per-row branching on the processor. Each row is added and then corrected straight into plane 5 while it is still in cache, and the extremes are folded inside the correction itself. The correction also receives the offset to the next row, so the vector route can prefetch. Binning 2 stays on a simplified scalar addRow2, because the 2 × 2 block sums are a poor fit and the unbinned case is the one that matters. A global atomic flag lets callers force the portable route whatever the CPU, and a query reports whether AVX2 is there. The header says to set the route only while no pass runs.

The dark amounts now come from a single shared function. The table is renamed darkAmounts and is passed only to the portable route; the AVX2 route computes the amounts, which is cheaper than a gather and avoids rebuilding the table for each new ratio. Flat factors stay table-driven for both routes, because a division per word costs more. The portable route divides when no table is given, with the same result. The fold struct becomes the shared Extremes. The smart path keeps its per-pixel code but folds into that struct, and applyFlat drops its flat[0] check, probably because F is only non-null when the flat is on.

Two smaller fixes go in alongside. flatFactors compares the means with operator!=, so a NaN mean never compares equal and the table is rebuilt on every call. Comparing the bytes with memcmp fixes that. The levels table divides once per word; instead I fill runs per level t with memset, using lastOffset = ceil((t+1)·range/256) − 1, with low + lastOffset clipped to 65535, which reproduces the old floor((w−low)·256/range) boundaries. In DisplayPass the plain-colour case gets its own loop. It does one 8-byte load per pixel and one 4-byte store, and the store's fourth byte is rewritten by the next pixel. The last pixel is therefore written byte by byte so the row is not overrun.

The edge cases the routes must agree on are these: halves rounding to even in plain double arithmetic with no fused multiply-add, clamps to 0..65280 and 0..65535, flat words 0 and 1 using the mean itself, and NaN or huge means. The fourth word of plane 5 is kept, while a zeroed sum sets the fourth word of the sum to 0. Odd widths leave scalar tails of every length, and a subtract frame can be narrower or shorter than the sum. The header loses the scratch accessors.

The test should run every job variant on two identical plane sets, one under each route, and compare the words and stats exactly. It should vary widths (1, 2, 5, 7 and upward), binning, subtract size, cleared sums, a missing frame, dark and flat alone or together, NaN means and flat words 0 and 1, and skip when AVX2 is absent.